A dBASE number field can hold "no value", written by other programs as blanks or as asterisks. When such a table is converted to a GSA/GSB attribute file, those records come back as 0 or as a run of asterisks instead of empty. A real 0 and a missing number then look the same, or the asterisks leak into results. Empty number values should read back as empty text. The other values of the same field should still look as a number field would show them, and fields without empty values should keep behaving as number fields.

The conversion writes each dBASE N or F column as a number field in the attribute file. A blank or asterisk value probably gets parsed to 0 or copied through as text, so the lookup reports a number where there is none. The gsbtool, lio and folio rack tests for the shared nulls fixture show what should happen: blanks and asterisks become empty, and a 0 stays 0. The GSA path needs the same rule.

A number field has no way to hold "empty", so a column that contains any empty value has to become a text field ('C'). Its other values should still be written the way the number field would have shown them: "72.5" rather than "  72.5", and "-0.5" from " -0.50". The reported decimals should probably follow those shown values. That is 1 for LIFE even though it is declared with 2, and 0 for POP. There is already a path that keeps a column as text when its values outgrow 32 bits, like BIG, and empty values must read back empty there too. A column with no empty values, like FULL, should stay type 'N' with its declared decimals, so nothing changes for files that have no empty numbers. Treating empty as 0 everywhere would be simpler, but it would lose the difference the other tools now keep.

The test needs edge cases: a value of all blanks, one of all asterisks, a partly starred value such as " *******", a trailing "1" in the wide text column, and a real "0" next to a blank. The test should write a table with these cases and open the GSB. For every record and field it should check the value, the type and the decimals. That covers the empty text, the switch to 'C' only where it is needed, and that the formatting of the non-empty values is kept.